In the wage detail editor, the attendance-days and work-hours fields show numbers badly when a record is loaded. The masked fields fill from the left and show unused positions as underscores, so a value like 21.75 comes out as "21_.75" and does not read as a number. Loaded values should sit right-aligned before the decimal point with blank padding (" 21.75"), and be rounded to the decimals the field allows. This applies to the days, hours and piece-count masks alike.

Right now the masks are "000.00;_" for days and "0000.0;_" for hours and pieces. ReadyData fills the fields with formatFixed(hourCount, 1) and formatFixed(workDays, 2). Those strings are shorter than the mask, so the digits land in the leftmost slots and the underscore blank fills the gap before the point. The value is correct, but the field looks broken. Changing only the blank character is not enough: the digits would still start at the left, just with spaces in between.

So I'll pad the text myself before setText. I'll switch the masks to "999.99; ", "9999.9; " and "9999.9; " so the blank is a space. Then a small helper, maskedNumber, reads the field's current inputMask() and works out the digits before and after the point. It rounds the value to that many decimals and prepends spaces until the whole part reaches the point. Reading the mask from the widget means the days field follows whatever the attendance mode set, so the pieces mask with one decimal gets handled too. That only works if the mode's mask is applied before ReadyData sets the text, which I probably need to check. Qt drops the default space blank when it reports inputMask(), so the helper takes the part before any ';'. Because '9' differs from '0' in how Qt treats unfilled positions, I probably need to check that nothing relies on hasAcceptableInput() for partly filled fields.

Edge cases: a value with more whole digits than the mask allows gets no padding and is left to the mask. The helper assumes the mask has a point, which is true for all three masks. The attendance-mode tests must now expect "999.99" and "9999.9" as reported masks, without the blank suffix. Ideally a test also checks that a loaded 21.75 shows as " 21.75".